Exported MIDI files can be wrong or harmful in a few cases. A note of zero length, or a note at the very end of a scene or track, can end up with its note-off before its note-on or with no note-off at all. Some patterns the instrument can send repeat into files of hundreds of megabytes. A failed write, such as on a full disk, can leave a partial file behind. Every note should end at or after its own start. Oversized contents should fail as a conversion error and leave no file, and any write failure should remove the output.

Today a note-off is placed at the note-on tick plus the gate. When a track's end pulls later note-offs back to that end, nothing stops the pull at the note's own start. A note of gate 0, or one that starts at or after the track's end, can then have its note-off sorted ahead of its note-on, or can lose it. A note re-struck at the tick where its first instance ends is also fragile: the first note-off has to come before the new note-on, or the new note is cut short at once. When I pull a note-off back, the earliest it may go is its own note-on. Zero-gate notes should end right behind their note-on at the same tick. Equal note-offs must stay in a stable order, including when later notes end before earlier ones.

For patterns I have three cases to settle. A note exactly at the scene's end is kept, because the cut rules keep events at the end. In a track as long as the scene, its note-off comes back to the end. In a cut track it is still sounding, so it needs a note-off at the scene end, and I write it with velocity 0. In a repeated track, the gate-0 note at the end of the last repeat ends there too. In every case the last event of the track should sit at the scene length. I'll add a small helper in the tests that reports the first note-on without a later matching note-off, so each case can assert there is none.

The size problem needs a hard budget. I could check the pattern's repeat count up front, but that misses cases like one huge system exclusive, or sixteen of them. Counting at the writer is the reliable way, so the output file will keep a byte limit and an event limit. Once either limit is crossed, writes fail and a flag records it. The writer stays buffered in memory so it never grows past MaxBytes. It still has to go back and fill in chunk lengths, so seek, tell and writeUInt32 must work inside the buffer and reject positions past the end or before the start. discard drops the buffer, and a discarded file keeps nothing.

Interface::convertPattern then returns 2, the code for data that cannot be written, whenever the budget is exceeded. patternToSmf and songToSmf return -1 and remove the path. On the content side, createContentDataFile treats this as a conversion error, returning 1, with no file and no remembered path. A normal pattern afterwards must still export fine. The shared fixtures for these large patterns belong in a header that both test suites include.

For real write failures I'll test through a symlink to /dev/full, and skip the test when it is missing. A long song must fail with -1, and afterwards neither the link nor a file may remain. Removing the path must remove only the link, so /dev/full stays writable.

The tests should pin down the exact limits: MaxEvents events are accepted and the next one is refused. A full MaxBytes of writes succeeds, and one more byte is refused, whether written as a byte or as a block. They should also cover the backpatch inside the buffer and the rejected seeks. For notes, the expected message lists should show every note-off ordering above. The budget rows should cover many small events, one large system exclusive and sixteen of them, and each must report the exceeded budget, stay within MaxBytes and leave no file.